When a file being read as a channel changes while it is read, for example when another program appends to it after its end was met, closing the channel still reports success. The lines already handed out stay whole, but nothing tells the caller that the input was not the file it opened. Closing should report failure with a "file changed" reason whenever the file grew or shrank during the read. The test-only controls for short reads and for watching write sizes should also be platform-level facilities rather than channel-level ones, so the tests drive them there.

Today the channel tests shape I/O through two channel-level hooks. `SetReadSizeCapForTesting` caps how many bytes one read asks for, and `ReadIn` applies that cap before calling `platform::ReadFromFile`. `SetWriteObserverForTesting` installs a callback that `WriteOut` invokes with each size before handing bytes to `platform::WriteToFile`. `TheEndOnceMetStays` reads "glob", appends "al.SizeY=9;\n" to the file, checks that `AtEnd(0)` still holds, and expects `CloseChannel(0)` to succeed. So a file that changes under the reader is accepted without complaint.

The fix in the channel is to remember the size the file had when opened (`expectedSize`) and count the bytes actually read (`bytesRead`). In `ReadIn`, reading more bytes than the file had, or meeting the end short of that size, marks the read failed with `platform::kChanged` and ends the stream there. `GiveBackByte` has to subtract a byte when it moves the file position back, otherwise a byte read twice would look like growth. Growth that happens after the end was met never goes through `ReadIn` again, because `endSeen` returns early. So the close probably has to check the size itself, and that path still needs a look. In the test I only assert what the close reports: false with the error set to `kChanged` if the file grew, and true with the error left at 0 if it did not.

I am moving the two hooks into the platform layer instead of keeping them in the channel, so the tests call `platform::CapReads` and `platform::ObserveWrites`. There are two reasons. The new planned-fault tests already drive the platform calls from outside, so capping and observing belong beside that. And keeping a cap in `ReadIn` would sit awkwardly next to the new byte counting. If the cap lives in the platform's `ReadFromFile`, the channel counts what the platform really returned, so short reads exercise the counting too. `ShortReadsFrameTheSameLines` then also checks that capped reads (1, 2, 3, 100 and 4095 bytes) neither frame lines differently nor trip the change check falsely. The write-observer tests keep their expectations and only switch the call, including the reset to `nullptr` in `WriteObserved`.

The tricky edge is Windows. A file the channel holds open for reading cannot be appended to by another writer there, so the append in `TheEndOnceMetStays` may fail. The test should not assume the file grew. I capture whether the stream write succeeded in `grew`. If it did, the close must return false with `kChanged`. If it did not, the close must return true and leave the error at 0. Either way `AtEnd(0)` stays true and the line read stays "glob".

The test should pin down three things: the end, once met, stays met; a file that really changed is reported as changed at close, with that exact error code; and an unchanged file closes cleanly with no error, so the new check never fires falsely.